Waybills printed on some printers, such as a dot-matrix LQ-630K, land a few millimetres off the pre-printed forms. Each printer needs its own calibration offset that is remembered for the desk and moves what gets printed on it. Exported PDFs must never move.

Right now DocumentPreviewWindow::print builds a QPrinter for the chosen printer_ and hands outputDocument's result straight to printDocument. Nothing lets a printer's output shift, so a misaligned carriage can only be fixed by editing the template, and that would also move the PDF. Since printDocument and renderDocument are taking an optional offset in millimetres, the window only needs to fetch the offset for printer_ and pass it along. I'll make that an optional printerOffset callback, so the waybill preview can supply values from the desk config and every other preview keeps printing unmoved. exportPdf doesn't touch the offset at all.

I'll move the actual printing into a public printOn(QPrinter&) that returns whether it worked. print keeps picking the printer and calls it, and a test can hand in a PDF-format QPrinter. That test should check that printed text sits shifted by the stored offset, to within 0.3 mm, compared with exportPdf, and that a different printer reads zero. I also want showProblem so the controls that edit the offset can report a failed save in the status line.